The live chart on the measure page only shows the readings gathered since the page started. The instrument's readings now go into the history store, but there is no way to look at them from the chart. Users want to see the dose rate over the last hour, day or week for the connected instrument, or for the last known one when nothing is connected, and then switch back to the live view without losing live points. A failed history read should show an error and leave the chart live. The period captions should follow the interface language.

Today MeasurePage keeps one set of points, chart_, and draws it through RedrawChart and UpdateLeftAxis. Each Timer1Timer poll that reads a measurement without setting the instrument's clock adds a point and redraws. PollMeasurement is called without any history target, so the page never writes readings to the store, and nothing on the page reads them back. The ResetDose call also goes to vantor::ResetDose without a history target. So the first step is a small HistorySink helper built from session_.History and session_.ReportHistory. I pass it to PollMeasurement and ResetDose so the page records what it reads, matching what the command-line side now does with its own history.

For looking back, I add a period selector with four entries: live, last hour, last day and last week. It sits in the chart's own tool area through Chart1->AddTool. The captions and the tooltip come from message rows, so ApplyLanguage must reset the item texts and tooltip along with the other labels. I connect to activated rather than to a changed-index signal on purpose. Choosing the same past period again should fetch it anew, because "the last hour" moves with the clock.

The main design choice is to keep chart_ untouched while a past period is on screen. The fetched points live in a separate past_ object. Chart1 is pointed at it with SetPoints, and RedrawChart and UpdateLeftAxis return early while past_ is set. Live readings keep collecting in chart_ the whole time. Returning to live in ShowLive hands chart_.Points() back to the view, drops past_, resets the idle range to the next minute and redraws with the left axis. Swapping the series in place would be simpler, but it would lose the live points gathered while the user was looking back.

ShowPast reads the store directly. It first flushes, because the user asked now and buffered readings should be included even if the store is waiting to retry. The instrument is the connected one's identity when PortNumber is nonzero. Otherwise it is the last one the store lists. If there is none at all, the chart shows an empty past. The range runs from now minus the period up to one second past now, so the current second, which the live chart also shows, is included. The mean line is shown only if there are points. The value axis uses the automatic maximum of the past points rather than the live fixed maximum.

Failures fall back to live. If there is no store, ShowPast quietly returns false. A failed flush, instrument listing or rate read reports RowHistoryReadFailed with the store's error text through session_.ShowError. In every failure case, ShowChartPeriod resets the selector to live so it never claims a period it isn't showing. ClearChart needs care too. It clears chart_, and if a past period is showing it switches back to live so the user sees the cleared chart, instead of redrawing nothing.

A test should store readings a second apart across several hours plus one far older, add a foreign instrument's reading, and choose the hour. It should then check that the chart holds exactly the seconds from now minus 3600 to now, with no foreign points. It should also cover the day and week spans, the return to live with the live points intact, the selector index after a failure, and the error text shown when a read fails.